When the bird-sound table cannot be used, start-up fails with only the generic "the bird sounds". Nobody can tell whether the file was unreadable, had bad contents, or had a sound the sound table would not take. The failure message should name the data file and say what is wrong with it.

In Init, CreateBirdSoundsManager returns a bare bool, and StartUpFailed gets the fixed text "the bird sounds". Inside it, a failed allocation, a failed PostConstruct and a failed AddBirdSoundsToSoundManager all end in the same false. The table's contents are never checked, so a file that parses but is unfit only fails later, or not at all. I give CreateBirdSoundsManager an optional CommonString out-parameter, defaulting to nullptr so other callers keep working. It runs the manager's new CheckTable, which writes its own reason. Init passes a local string and hands its text to StartUpFailed.

The reason starts as a generic "could not be read" message naming Data\bird_sounds.txt, which covers allocation and PostConstruct failures. The add step gets its own message. Tests should check that an empty table, a table over the bird limit and an id with non-printable characters each give a specific message, and that a good table starts up.